Two problems come up when saving a file made from the open data. If the name the user picks is not allowed, they are first asked whether to replace the existing file and only then told it is refused. Saving the chosen components can also overwrite the open data file itself. Both should be refused up front, with no replace question.

Right now `AskOutputFileName` calls `AskSaveFileName` first. That loop shows the dialog, appends `defaultExtension` when the name has none, and asks the overwrite question when the file exists. Only after all that does `CheckOutput` run against the open data file, the working copy and `inputs`. So the user confirms a replace that we then reject. `SaveSelectedComponents` uses plain `AskSaveFileName`, so nothing stops it from writing over the open data file. The window would still count the data as saved while the file on disk held only the chosen components.

I'll move the dialog loop into a private `AskFileToWrite` that takes a pointer to the refused paths. With nullptr it skips the check. `AskSaveFileName` keeps its public signature and passes nullptr. `AskOutputFileName` builds its `taken` list and hands it over. The check goes after the extension is appended, so the name checked is the name written, and before the exists test. A refusal shows the warning and returns nullopt. `SaveSelectedComponents` switches to `AskOutputFileName`, and the header comment is updated to match. Tests should pin down three things: picking the open data file gives the refusal with no replace question, saving the chosen components over it is refused, and an ordinary save still asks about overwriting.